Log output from the server, network, content and player code all goes through the default Qt logger. Nobody can filter or silence one subsystem's messages without also losing the others. Server messages, such as the shutdown notices in `serve`, should carry their own category so operators can tune them separately.

Right now `ServerCli::serve` reports the termination signal ("signal %1: stopping") and the final "stopped" through plain `qInfo()`. `ServerStore` uses plain `qInfo()` and `qWarning()` for its reconnect and schema-upgrade messages. That puts them in Qt's default category, so QT_LOGGING_RULES cannot single them out. I'm giving the server side a category of its own, `lcServer`, declared in a shared logging header that this file now includes. Both calls in `serve` become `qCInfo(lcServer)` with `.noquote()` and the same text.

The other subsystems get their own categories in the same way. Defining one category per file would split the server messages apart, so a single shared server category is the better fit. The level stays Info here, so nothing changes in default output unless someone adds a rule. A test could enable or disable the server category through logging rules. It would then check that the "stopped" line appears or is suppressed, and that the text is unchanged.